The CLI watch test that stops a run with a signal depends on timing. A separate thread waits until the simulated unit has received a poll, sleeps for a fixed 300 ms, and then raises the stop signal. If the unit is slow to answer, the signal can land before the first picture has been printed, and the test fails even though the code is correct.

The test rig needs a way to stop a run the way a user would: by pressing Ctrl+C right after seeing a given line of output, however long that line took to appear. That keeps the test deterministic.

Today the rig's run captures stdout in a plain std::ostringstream and hands it to runCommand through CommandIo. The only way to stop a run from outside is setStopSignal, which writes the atomic stop_ at any moment. The watch test therefore starts a thread, waits for the first poll, sleeps, and sets the signal. That guesses at how long printing takes after the poll. On a loaded machine it can stop the run before "bank 1 current " appears.

I want the stop to be driven by the output itself. I'll swap the ostringstream for a std::ostream over a custom std::stringbuf whose sync() checks whether the accumulated text contains a configured string. If it does, it stores the configured signal into stop_. sync() runs on flush, so the trigger fires once the command has actually flushed the line, which is what a user reacting to the screen would see. That is better than polling the buffer from another thread: there is no race on the buffer, and stop_ is already atomic for exactly this kind of cross-context write. The rig keeps the text and signal as members set by stopAfterPrinting, and they apply to later runs. An empty string disables the check, so existing runs behave as before. r.out now comes from the buffer's str().

Edge cases to keep in mind:
- The trigger depends on the command flushing. Whether watch flushes after each picture still needs a look; if it doesn't, the run would never stop.
- Setting stop_ again on later flushes is harmless.
- sync() returns 0 and never fails.

The test should pin down three things: the watch run ends with kExitDone, and its output holds both port lines, with no helper thread or sleep involved.